In the frequency inspector panel, the numeric fields and some radio buttons have no text of their own. A screen reader announces them with no name, or only as "edit". Each such control should carry an accessible name taken from its row and column labels plus the unit, for example "Horizontal, Active, pixels" or "Pixel clock, MHz". The speed radio buttons should be named "Vertical" and so on.

The panel lays out its outlets in a grid. A field such as _nsHAct sits under a column header like "Active" and beside a row label like "Horizontal", with the unit shown in a separate label. Those labels are only visual, so the QLineEdit itself has no accessibleName and assistive tech has nothing to read. Buddy relationships alone would not help, because each field depends on two labels and a unit. I plan to build the name when the panel is constructed, from the same strings the labels show. I do not want to hand-code separate strings that could drift. The order is row, then column, then unit, joined with ", ". Controls with no row or column, like the pixel clock, use just the label and the unit. A radio button whose visible text is empty or just a glyph gets the plain label name.

The test should check a sample of outlets through view.outlet(). It needs one field from each row, two time fields (ms and µs units, so the non-ASCII µ survives), the single-label pixel clock, and a radio button. It compares as std::string and reports FreqInspectOutletName on a mismatch.